A deep check of a FLAC file today relies only on the walk's frame CRCs. Those catch a flipped bit but not an encoder's fault that no frame checksum covers. The file tester should also decode the audio and compare it against the stream's MD5 when deep findings are enabled. The decode should read the same file the directory walk found, and it must stop where the audio ends, so that trailing tags are not reported as damage.

Right now TFlacDecoder::Decode takes only a file name and opens it relative to the current directory. It reads the file through TDecodeInput to its full size at open time. The tester, though, holds a TFileAt from the listing, and the FLAC checker already works from that. Reopening by path would mean resolving the name a second time. Reading to the end would feed ID3 or APE tags after the audio to libFLAC, which would then complain. So I give Decode an overload that takes a TFileAt, the display name, the pump, and an End offset where -1 means the whole file. The name-only form becomes an inline forwarder using AT_FDCWD, which needs fcntl.h and FileStream.h in the header. Run gains the same At and End parameters. DecodeOgg passes AT_FDCWD and -1, because Ogg has no trailing-tag concern here.

TDecodeInput needs a constructor that takes a TFileAt and opens through TFileStream. It also needs EndAt, which only shrinks the size, and Read must clamp at that size. The Opus and Vorbis decoders get the same TFileAt overload for consistency. In the tester, Result.AudioEnd goes in as End. Tests should pin down that trailing tags produce no decode findings, that an End at or above the size changes nothing, and that a non-regular file still throws EFOpenError.